The entry preview's frame grid, zoom and mask have no unit tests, so a regression there would go unnoticed. The preview's non-dialog test runner should also cover that logic, so that any failure counts against the suite's exit status like the existing groups.

The test main currently creates a QApplication and sums the failure counts from three runners: RTF/text decoding, localised lists and file filters. It returns 0 only if that sum is zero. The entry preview's frame grid, zoom and mask logic is not exercised by any of them. Alongside this, another component gains a way to read the first bytes of an entry's data without reporting progress, probably so the preview can decode frames. That makes the preview's grid behaviour worth pinning down in tests.

I'll follow the existing pattern: declare a RunFrameGridTests(argc, argv) entry point, call it after the other runners and add its result to failures. I'll also extend the header comment to mention the frame grid, zoom and mask. The runner itself belongs in its own test source, which the test build still has to pick up. Those tests should pin down how frames split into the grid, how zoom levels clamp and how the mask is applied.